The block path of the latency delay, used to align the dry, lookahead and oversampled signals, goes through its ring buffer one sample at a time, masking the index on every read and every write. It runs on the audio thread for every channel and every block, so this is wasted time. It should do plain contiguous copies, including when the ring's contents wrap past its end. Each output sample and the ring state left behind must stay exactly what sample-at-a-time processing gives. The ring's minimum spare room should also be a named value that callers can use.

Right now `process` for a block splits its output in two. The first `min(whole, numSamples)` samples come from the ring, each read through `(writePos - whole + k) & mask`. The rest are copied straight from this block's input. It then writes the last `min(numSamples, size())` inputs back into the ring, again one masked index at a time. The results are right, but every sample pays for an index computation and a masked access. Since the read region and the write region are each contiguous apart from at most one wrap, two `std::copy` calls cover each of them. For the read, I compute `readPos = (writePos - whole) & mask` and copy up to the ring's end, then the remainder from index 0. For the write, I compute `keepPos` from `writePos + first` and split the copy the same way. I'm keeping this simple split rather than anything more elaborate, because a region no longer than the ring can wrap only once.

The edge cases are a block longer than the ring, where only the last `size()` inputs are kept, and a delay of 0. Both fall out of `first` and `fromRing`. The hard-coded 5 in `prepare`'s clamp becomes a public `minMargin` constant. Callers such as the engine then pass that constant as the margin instead of passing only the delay, and the header says why it exists: the interpolating read needs the room.

A test should run several delays, including 0 and 1, through uneven block lengths that are shorter than, equal to and longer than the delay and the ring. That way the wrap lands at many offsets. Each output should equal the input exactly `delay` samples earlier. After `clear`, the output should be silence for one delay and then the new input.